The comment above the arrival-time computation in Emulator::Serve claims more than the code does. It implies any wall-clock step on the stamp is harmless and that "the line is never shortened." The comment should state only what the computation actually guarantees, so readers don't rely on a promise the code doesn't keep.

The code computes arrived as the later of two times: read_at minus line.last_read_age(), and last_read. It then moves last_read forward to read_at. Taking the later value only bounds the estimate from below. If a wall-clock step makes the stamp look too old, last_read catches it, because the last Read would already have taken those bytes. If the step pushes the stamp the other way, arrived comes out later than the real arrival, and nothing corrects that. So "whatever a step of the wall clock made of the stamp" overstates the protection. "The line is never shortened" is a property the max alone does not establish, so I'd rather not assert it here.

I'll leave the expression untouched and reword only the comment. It should say the bytes arrived at the stamp, but no sooner than the last Read returned. It should say this lower bound also limits a stamp that a clock step made wrong. It keeps the point that this thread's late wake-up doesn't count as line time. Behaviour is unchanged, so no test changes are needed. Any existing test of arrival timing should still pass as it is.